When the web server keeps FastCGI connections open between requests, each worker that served a request waits on that one connection alone. Enough idle kept connections can tie up every worker, so new connections go unanswered. Any free worker should serve whichever connection, new or kept, has a request next. The per-transfer connection check is also too frequent for small requests.

Today each worker in serve_fastcgi loops in next_request. If its request still holds a kept connection (ipcFd at 0 or above), it polls that fd together with the stop eventfd and nothing else. Otherwise it takes accept_lock and polls the listening socket. A worker sitting on an idle kept connection is lost to everyone else, and with as many idle kept connections as workers, nobody accepts. The fix is one shared epoll set holding the listening socket, the stop eventfd and every kept connection between its requests. Any free worker waits there and serves whatever fires. I create the set here with EPOLL_CLOEXEC and hand it to the pool as watch_fd. The listening socket goes in with EPOLLONESHOT so only one worker at a time takes it, which replaces accept_lock. The stop fd goes in level-triggered so it wakes every waiter. Kept connections are re-armed one-shot after each request.

There is an edge case with the stop. A kept connection can become ready in the same wakeup that the stop is due, and the eventfd write may not have been seen yet. So I set pool.stopping before writing stop.fd, and workers check it after epoll_wait. If epoll creation or registration fails, the function reports through perror and returns 1. A test should hold more idle kept connections than there are workers and check that a new connection is still answered. It should also check that stopping ends all waits promptly.